The chessboard detector refines corners in a cornerSubPix window sized at half the median corner spacing, clamped to 7..21. On real photographs that window reaches the neighbouring squares and pulls corners onto the edges of other squares, by up to 13 px. Mean-based metrics over the board don't reveal this. The sample-image tests only check that detection succeeds and that a loose stereo fit comes out, so the error goes unnoticed. Each refined corner should stay on its own saddle, and the stereo calibration from the sample photographs should match what a plain OpenCV calibration produces.

Today `refinement_half_window` takes the median nearest-neighbour distance between the coarse corners and rounds half of it away from zero. It clamps the result to 7..21, and returns 7 when there are fewer than two corners or the median is not a finite positive number. At a 40 px spacing that gives a 20 px half-window, which is a 41 px box. That box spans most of the neighbouring squares, so cornerSubPix's gradient-orthogonality criterion picks up edges that belong to other corners and settles there. The existing sample tests can't see this. They check a corner count, sampled_corners and mean_contrast, and the stereo test only asks for fx > 100, rms < 5 and a positive baseline.

My fix is to shrink the window relative to the spacing: 0.15 of the median, rounded, clamped to 5..21. The floor of 5 is OpenCV's usual 11 × 11 window. It has to stay wide enough to reach the true saddle from the coarse estimate on blurred images. The ceiling stays at 21 so very large boards don't get absurd windows. I'll pull the fraction and the bounds out as named constants next to the declaration and use the floor for the degenerate cases too. A fixed 11 × 11 window everywhere was the other option the code suggests. Keeping it proportional still lets large, blurry boards get more room without crossing into other squares. A smaller fraction alone without a floor would give tiny windows on small boards that can't reach the corner.

The unit test table needs new expected values and a new name, since the window is no longer half the spacing:
- spacing 40 → 6
- spacing 50 → 8 (7.5 rounds away from zero)
- spacing 30 → 5 (4.5 rounds to 5, which is also the floor)
- spacing 10 → 5 (raised to the floor)
- spacing 140 → 21
- spacing 400 → 21 (capped)
- one corner and all-same corners → 5

The spacing 50 case pins the rounding direction, and the 400 case pins the cap.

The sample-image test should check each corner, not means. Whenever our detector succeeds on a photograph, I'll independently find the board with OpenCV using FILTER_QUADS. I'll refine those corners in a 5 × 5 half-window with a strict termination criterion, then require every one of our corners to lie within 0.5 px of its counterpart, recording the worst shift as a property. The Mat wrapping is repeated, so a small `as_mat` helper is worth adding.

The stereo test should compare against a peer calibration instead of loose bounds. That peer is a plain fisheye pipeline: default findChessboardCorners, cornerSubPix at half-size 5, per-eye fisheye::calibrate with RECOMPUTE_EXTRINSIC, CHECK_COND and FIX_SKEW, then stereoCalibrate with USE_INTRINSIC_GUESS. It runs over the same pairs. I'll tighten the pair count to exactly 13, require the peer to use the same number, and expect:
- stereo rms within 10% of the peer's
- fx, fy for both eyes and the baseline within 0.5%

I'll record these values so drift is visible. The two sample tests currently sit in separate namespace blocks, so they should probably be merged so the helpers are shared.

Callers that re-check detections, such as the settle check in a calibration run, should compare the corners the detector returns rather than re-refining themselves. I'll say that in the header comment on `detect_chessboard_opencv`. Elsewhere, a simulated-station test that the solver recovers the known camera would confirm the smaller window doesn't hurt on synthetic images either. That is worth adding alongside, though other call sites of the window function still need a look.